The clear-data window that the main window's empty button opens has tests for only one behaviour: a failed run keeps it in front of the disabled main window. Two things it must do are never pinned down. The "cached files" box must empty the engine's cache and leave other data, such as cookies, alone. When the window is opened by its shortcut while the browser is in full screen, the empty button sits above the monitor. The window must still appear on the monitor, in front of the main window, with the keyboard focus. Without tests, either could break unnoticed.

The file now holds a fixture, MainWndClearDataTest, built on MainWndDialogTest. It has a list of the six boxes and a file-local helper, Above, which walks the top-level z-order from one window to see whether it lies over another. The one test runs a failed clear and checks that the window stays in front of the disabled main window. I want two more tests in the same real modal loop over the real main window and its profile.

The first test covers the "cached files" box. I fill the folder that Config gives for appdata/cache with two data files and an index subfolder holding one file. I also write a Cookies file under appdata/cookie, which must survive. The LoopScript waits until history/clearbtn is shown and the cb_file box exists. It records the dialog's HWND and whether the box is enabled, ticks only cb_file through the fixture's TickOnly, and then clicks clear. After that I expect the three cached files to be gone, the window closed by itself, and the box to have been enabled. I expect the index folder itself to remain, because emptying the cache should remove its contents without tearing down the engine's directory layout. The cookie file must still exist, because ticking only cached files must not spread to other kinds of data.

The second test covers full screen. The comment in the neighbouring full-screen work says the windows placed under the main window's buttons must lie on its monitor. The clear-data window is one of them. I open a page first so there is something to show, then send WM_COMMAND with ID_TOGGLE_FULLSCREEN, pump what is pending and assert that the window reports IsFullScreen. That needs base/windowmessages.h here. Next I assert that empty_btn's bottom is at or above the monitor's top, the case where placing naively "under the button" would put the window partly off screen. The button cannot be clicked there, so I open the window the way Ctrl+Shift+A does, with ID_SHOW_HISTORY_WND.

Inside the script, once cancel_btn shows, I read the dialog's window rect, whether it is Above the main window, and whether GetActiveWindow is the dialog. Then I cancel. Afterwards the rect must lie wholly within rcMonitor on all four sides. Its right edge must equal the button's right edge, because horizontally the monitor does not stop it from staying aligned under the button. "As far as the monitor allows" should clamp vertically only. Checking the active window matters as much as the z-order. In full screen the main window may hold the foreground in ways that leave a new owned window behind it or without the keyboard.

Above is now needed here and, probably, by the full-screen tests in the other file, which also check that started windows come in front. So I take the local copy out of this file and rely on a shared one in the views test fixture. That fixture still needs a look to confirm the helper lands there with the same semantics: true when lower is found after upper in the GW_HWNDNEXT chain. Leaving two copies would invite drift.

The edge cases these tests pin down are the index folder surviving while its file goes, the unticked cookie data staying, and the button lying entirely above the monitor rather than merely near its edge. The comparisons use GE and LE, so a window that exactly touches the monitor's edges passes.